This header still declares two helpers that nothing uses any more: pathExists and the writeFileIfAbsent overload that takes the bytes first and the path second. They should go, along with their definitions. Keeping dead entry points invites wrong use and makes the file-system surface harder to reason about.

Today the header declares pathExists, which treats a dangling link as existing, and a second writeFileIfAbsent(bytes, path). That overload only forwards to the main form with no source file and the bytes as fallback. The create command now works through a job that calls the main writeFileIfAbsent directly, with an optional source file, the embedded bytes and a between-chunks callback. So the short overload probably has no callers left, and pathExists probably doesn't either. I still need to search the whole project, tests included, to confirm before deleting both declarations and their definitions.

I'm removing them rather than keeping the overload as a convenience. Its argument order is the reverse of the main form, which invites mistakes, and it can't pass the repaint callback. The wanted behaviour doesn't change. The build is the test here: it must compile with no remaining references. The existing write-outcome tests should keep passing against the main overload.